The end-to-end test that checks the program exits with status one when the font cannot be used is hard to read. Each table row repeats the same expected signal, session summary and last printed line, even though only one row, the font exactly at the size bound, behaves differently. That noise hides what each case actually varies: how the font file is spoiled. The test should be restated so that each row says only how the font is damaged, while every case checks exactly the same outcomes as before.

Today the test in ProgramEndToEndTest builds an anonymous struct table with five columns: a name, a spoil function, the signal that ends a program showing its window, the expected session string, and the expected last line on standard output. Six of the seven rows carry the identical tail: an empty signal, "1 none none" and "Couldn't load font.". Only "at-the-bound" differs, with "TERM", "0 1 1" and an empty printed line. The two count checks on stderr and the log then derive their expectation from whether row.printed is non-empty. That means an unrelated column quietly decides another assertion.

All the expectations collapse into one boolean: either the font is refused or the window shows. So I want the table to hold only the name and the spoil function, as a pair, and compute `refused` from the name inside the loop. The refused case picks an empty signal, "1 none none" and "Couldn't load font.". The other case picks "TERM", "0 1 1" and an empty line. A comment above the table says that every row but the last is refused, and that the last one shows its window until a SIGTERM. I considered keeping a bool column in the struct instead of comparing names. But a single exception keyed by its name, plus a comment, reads more directly than seven repeated flags. Structured bindings over the pair give clean `name` and `spoil` identifiers for the streamed diagnostics.

The two counts are worth tightening too. The font path should appear once in stderr and once in the log when refused, and zero times otherwise. I can join them into one string, so the expectation is "11" or "00". One failure message then shows both numbers at once, which is easier to diagnose than two separate assertions. The cost is that a failure no longer says which source was wrong, except by position in the string. That is acceptable because the order is fixed, stderr first and then the log.

On edge cases, the name comparison must use std::string, since `name` is a const char* and comparing raw pointers would be wrong. The bound arithmetic, 64 MiB with the +1 row for over-the-bound, stays untouched. The fifo, corrupt and missing spoilers keep their current bodies. The log's last line is still expected to be the LogManager shutdown message in every case, refused or not.

Nothing outside this test needs to change; the helpers `session`, `freshCopy` and `mwtest::readLines` are called as before. The test still has to pin down the same facts. Each unusable font ends with status one, no window and the load error printed. The at-the-bound font runs until terminated. The font's path is reported exactly once on stderr and once in the log only when it is refused. A reviewer should be able to confirm that no expectation became looser.